The puppet figure is fixed in code: eight hard-wired parts with the face always on part 7. Artists cannot build their own rigs. The figure should be readable from a figure file beside the images, checked at startup with a clear error if it is wrong, and there should be a way to write the figure out as a file to edit. Every part of the figure, however many, must move and be posed.

Right now `SDL_main` calls `bodysetup()` after `initSDL()`, and that builds the fixed eight-part body. The space-bar handler turns every element of the `body` array with a range-for. Once `body` is sized by `MAXPARTS` and a rig may use fewer parts, that loop would also turn slots the rig never uses. So it should run `i` from 0 to `rig.count` and touch only the live parts. In place of `bodysetup()` I'll call `posefigure()`, which poses whatever figure was loaded, whether the built-in one or one from a file.

In `checkstart` the figure has to be validated next to the other startup checks, before the script is read. I'll call `checkfigure(folder, error)`. On failure it prints "figure: " plus the reason and returns 1. The script failures just below it return 2. There will also be a `writefigure` option, handled early in `SDL_main` like `listdevices` and `cues`. It writes the file to the path the option names, reporting to stderr, with no window or audio, and returns its status. Tests should check three things: that a space press leaves parts past `rig.count` alone, that a broken figure file fails at startup with the prefixed message, and that a written figure reads back into the same rig.